Every label item type (text, line, rect, convert, picture) copies its order, name and four edge coordinates, each shifted by 5 mm, when duplicated. Each type keeps its own copy of that logic and of the shift constant. This lets the types drift apart. Copies should be placed the same way for every item, defined once.

Right now each Copy implementation, and CopyPicFields for pictures, sets FOrder and FName by hand. It also adds its own file-local KCopyShift of 5_mm to FLeft, FTop, FRight and FBottom. That is five copies of the same six assignments, and five copies of the constant. Changing the offset, or adding a placement field, means touching every item file and hoping none is missed. The fields all live on TLabelItem, so the natural home is a protected helper on the base class. Each derived Copy calls it on the fresh object and then fills in its own extra fields. I prefer this to a shared header constant because the constant alone still leaves the duplicated assignments.

The helper uses TLength::FromMM(5). That should equal 5_mm, but I should check that the two are equal. If this file uses KCopyShift anywhere else, removing the local constant breaks it, so I need to look for other uses. A test should copy each item type and check that order and name match the original and that all four edges are exactly 5 mm larger. For pictures, it should also check that the fields set after the helper still copy across.